The generic search window (TFrmPesq, its SearchConfig and SearchStatement, and helpers such as codeTextStatement and titleBar) lives in the registers namespace, yet it is shared infrastructure rather than a register. Once it moves into its own forms namespace, the supplier search and the other searches built on it must keep compiling and behaving exactly as now.

The supplier search's cpp currently names TFrmPesq, SearchConfig, SearchStatement and codeTextStatement unqualified. That only resolves because the code itself sits in namespace registers, where the generic search machinery is declared today. The base search framework is moving into a forms namespace, so those names stop resolving here. I qualify each use with forms:: and leave the file inside registers, because TFrmPesqFornecedor and fornecedorStatement are still register-specific. I do not add a using-directive. Explicit qualification keeps it clear which pieces are generic and which are local, and it matches the header, which now inherits from forms::TFrmPesq and declares fornecedorStatement as returning forms::SearchStatement.

The SQL text, the column names, the ordering clauses and the config fields stay as they are, so behaviour is unchanged. The sibling searches for the chart of accounts, the sub-units and the assets get the same qualification, including the explicit forms::TFrmPesq::showEvent base calls. The asset search also trades its openRegister callback for createRegister. The test that matters is a build, plus probably a check that fornecedorStatement still yields the same statements for each criterion.